The run benchmarks time only the default way a run reads its entries. Now that usual lines take a faster route, the numbers no longer show how much that route gains over reading every line by the rules as stated. I want matching benchmarks of the rules-only path, counting nothing and counting everything, so the fast path's share is visible and a regression in either path shows up.

The benchmarks build a million-line log once and time whole runs of ParseLogFile into a NullLog that only keeps each appended line from being optimised away. ParseLogFile now takes an entry-path choice after the file calls, defaulting to the fast path. So I add two benchmarks that pass {} for the calls and choose the reference path. One uses a range of 1.0 to 2.0, the other 0.0 to 100000.0, probably the same ranges as the existing counting-nothing and counting-everything runs. Each reports bytes processed from the file size so the pairs line up directly. Comparing separate benchmarks is simpler than one parameterised benchmark and keeps the existing names stable.

ReportLog also gains AppendLines, which the fast path uses to hand over many lines at once. Its default splits them into Append calls, one per line. If NullLog kept that default, the fast runs would be timed with per-line splitting they never pay with a real log. So NullLog overrides AppendLines with a single DoNotOptimize. These are timings, not checks. Whether the two paths agree is for a test that runs both and compares their reports.